The Preferences menu items and About do nothing in the main window. Choosing one should open the preferences dialog on the matching page. Closing it should leave the large-file list, the file-size graph and the window's maximised state matching the display options as they now stand.

Today OnMenuItem sends drive items to SelectDrive and handles names like "Defrag_" in its chain. The Tools and Help names go through OnToolsItem. Nothing here routes the Preferences items or About to a dialog. The help contexts for preferences pages sit in a private keyword table next to the cleaner lists. That table is moving to a shared kSettingsPages in preferences/settings_pages.h, and PreferencesPageHelpContext goes away, so the page list now has one owner the dialog can use too. I'll add OnPreferencesItem, following the OnToolsItem pattern: it returns false for names it doesn't own. OnMenuItem checks it first, before the drive and Defrag branches. OpenPreferences(keyword) shows the dialog modally on the named page without locking the interface. ReapplyDisplayOptions then re-reads the display options, shows or hides the large-file list and graph, and maximises or restores the window.

One open question is what happens for a keyword with no matching page. That needs a look in settings_pages.h. Tests should check three things. Each preferences item opens the right page. OnPreferencesItem returns false for a drive name, so SelectDrive still runs. After the dialog closes, the panes and window state follow the new options. DeclaredHelpContexts should still list every preferences page.